The compact setup build is built for size, yet it carries the stream-watcher machinery: the hook in the read cache's fill path, the attach call, and the archive-checksum watch built on top of them. The setup never tests an archive, and its check reads the archive for the checksum directly, so none of this is used there. Leave it out of the compact build. Keep it unchanged in the full build.

FillCache always consults c->watcher. When a watcher's next offset lies before the requested position and within kWatchGap of it, FillCache backs the seek up to that offset. After the fread, it hands the bytes from next up to the lesser of the buffer end and w->end to w->take, then advances next. WatchStream sets the pointer. In the compact build this is dead weight in the hottest read path. I will make it conditional: the header defines TAVRIN_STREAM_WATCH whenever TAVRIN_COMPACT_DECODER is absent. The watcher code in FillCache and the WatchStream definition go inside that guard. In the compact build the header's inline WatchStream returns false, and callers already treat false as "nothing watched". I am not deleting the watcher field or changing call sites at runtime. That would spread build checks into every caller. Inline stubs keep callers compiling as they are.

The checksum side needs the same treatment. The TakeWatchedBytes helper and the watch functions get the guard. WatchArchiveChecksum's stub returns false, so callers fall back to VerifyArchiveChecksum, and FinishArchiveChecksum's stub returns true. I should confirm the compact build still compiles and links, probably because nothing else references the watcher symbols. Tests should pin down two things: the full build still verifies checksums through the watch, and a compact build extracts and verifies through the plain path.